A TIFF that carries more reduced copies of its photo than a camera or converter usually writes is handled badly today. Five plain thumbnails at halving sizes are kept as six separate pages. Three marked pages plus two SubIFDs that all show the photo make the file refuse to load, with advice to split them out using a TIFF tool. Such files should load, their previews should be recognised from their pixels, and the user should be told the previews will be left out when saving because they would show the photo as it was.

Today the photo loader proves a picture is a preview by comparing its pixels with a reduction of the whole first page. Past a small count it stops comparing. Unmarked pages then become pages of their own, which is why the "five thumbnails" case expects `severalPages(6)`. Marked previews and SubIFDs are refused with the "more than a camera writes as previews" message. The limit probably exists because every comparison starts from the full-size photo, so each extra preview costs a full reduction of a possibly very large image. That is a cost limit, not a correctness one, and the user pays for it with a refusal or with stray pages.

I want to lift the cap by comparing each candidate with the smallest picture already proved above it rather than with the first page. Once a half-size copy is proved, the quarter-size copy only needs checking against that half-size copy, so the work shrinks as the chain goes down. This fits better than simply raising the count, which would only move the limit. To keep the first, full-size comparison affordable, I am also splitting the reduction in reduced_page into row bands run across worker threads. I am also splitting `read` into steps (`gatherPreviews`, `decodePicture`, `provePreviews` and the layout and size checks), so previews are gathered by size and marks before anything is decoded and proved afterwards. One edge case needs care. A candidate that fails against the nearest proved picture must still count as a page of its own or cause a refusal, as before.

The tests should pin the new outcome exactly. Both the five-thumbnail case and the three-marked-pages-plus-two-SubIFDs case should now load with "loaded: its 5 preview images will be left out when saving: they would show the photo as it was". The cases elsewhere in the file that check a different picture is still kept or refused should go on passing.